The roster table reader rejects a roster as a spreadsheet on a Russian desktop typically saves it. Such a CSV is in Windows-1251, not UTF-8, and separates its fields with semicolons rather than commas. Today such a file is refused with "the line is not UTF-8 text", or with a wrong field count. The reader should accept these files, with the group code and surname read correctly, so teachers can import rosters straight from their spreadsheet. When a line has the wrong number of fields, the error should name the separator the file actually uses.

ReadRosterTable currently passes the raw bytes to ForEachTableLine and tests each line with IsUtf8, refusing it when the test fails. It then calls SplitCsvLine, which only splits at commas, and expects exactly two fields, group and surname. A Windows-1251 file fails on its first line with Cyrillic text. A semicolon-separated UTF-8 file yields one field and gets the message "expected 2 fields … a comma in a name needs quotes", which misleads the user.

The class-file reader needs the same leniency, so I would rather not special-case it here. The shared CSV helpers now provide ReadTableText, which strips a byte order mark, converts non-UTF-8 bytes from Windows-1251, and chooses ';' only when the first data line splits into fewer than the required number of fields at commas and at least that many at semicolons. SplitCsvLine takes the separator, defaulting to comma. I call ReadTableText(table, 2) and iterate over text.Text. Because the text is now UTF-8 by construction, the per-line IsUtf8 refusal goes away. Each line is split at text.Separator, and the field-count message says "semicolon" or "comma" to match. The separator is decided once from the first line, so a later line is never reinterpreted. A comma-separated roster whose surnames contain semicolons still reads at commas. Encode still converts fields back to Windows-1251 against capacity, as before. I also rewrap two lines, one of them over-long.

Tests should cover a Windows-1251 semicolon roster with Cyrillic names, a UTF-8 file with a BOM, and a comma roster with a semicolon inside a name. They should also cover a wrong field count in a semicolon file, checking that the message names "semicolon" and the right line number. RosterTableText output must still read back unchanged.